The tests cannot check how the application behaves when another program has its database locked, for both reads and writes, for a while. We need a test helper that makes some other process hold the database exclusively. Then lock handling, such as timeouts or busy errors, can be exercised and kept from regressing.

The test fixtures already simulate hostile environments, such as a nearly full disk with a filler file. They also have a Sqlite helper that runs SQL against a database. Nothing keeps a database locked by a separate process for a set time. An exclusive lock held inside our own process would not reproduce contention between processes. So I'll start the sqlite3 command-line program and have it run BEGIN EXCLUSIVE and a no-op update on Log_head. Those keep readers out as well as writers. It then sleeps for the requested seconds before COMMIT.

The hard part is knowing when the lock is actually taken. sqlite3's output only arrives when it exits, so I can't read stdout. Instead it touches a file in a temporary directory once it holds the lock. I poll for that file for up to 10 s, and stop early if the process dies. holding() reports the outcome, so tests can fail clearly instead of racing. The class is non-copyable because it owns a process. Its destructor kills the process and waits so the lock doesn't outlive the test. Tests should assert holding() first.